On the tetrahedron boards and the 4D board, the triangle markers all stand at the middle of their three points. Where triangles share a middle, or a middle falls near a point, the markers overlap one another or a point, and the number a marker shows can collide with the Line numbers of the grid. This should hold in every view: each marker stands clear of the others and of the points, shows inside its own circle the triangle it plays in that view, and keeps its number off the Line numbers. The grid (F12) and keypad (Ctrl+F1) toggles should also stay usable while a game is running, not only between games.

Today solidScene places each triangle marker at the centroid of its three points, with a marker radius of 7 and a dot radius of 4. On dense boards several triangles can share or nearly share a centroid, and a centroid can lie close to a point, so markers overlap. Their digits can also land on the ink outlines of the Line numbers. The grid and keypad toggles sit in the Options menu, and Options is disabled once a game starts, so F12 and Ctrl+F1 probably stop working mid-game.

I plan to keep the centroid where there is room and nudge a marker only when it is too close to something. A marker must keep a rim gap from the other markers (kMarkersApart, two radii plus 4) and from the points (kMarkerOffPoint). The placement is cached in a mutable markers_ struct, keyed by the points' positions, the dot count and the marker count, because solidScene is const and runs on every repaint. A fixed layout table per board would be simpler, but it breaks down with the projections and views. For the toggles, I move them into their own Grid and Keypad menus through solidMenus, which stay enabled during a game. While in this code, I also keep a finished game's point count and "Game over" fixed until New game, even if another game is chosen in between. linesShown and trianglesShown let a window draw the next game's board over a finished one.

For tests, BoardView needs a way to report where a shape's number is inked. I add shapeNumber, which returns the tight bounding rect of the digits centred on the shape's widget position, matching how numberLabel reports strokes.

The test should loop over Tetrahedron games.5 and games.8 (3 views each) and Triangular4d games.2 (5 views), stepping views with "view.down". For every visible shape it should check four things:
- the marker's number equals the current view's circle(i + 1);
- every corner of the ink rect lies within radiusX of the centre in widget terms;
- every other visible shape's centre is more than 2·radiusX + 2 away;
- no visible stroke's number label intersects the ink.

After that it should click a circle to start the game, confirm the Options menu is disabled, then press F12 and Ctrl+F1 and expect the grid hidden and the keypad shown.